Opening the Moves and Evolutions tool window for a HeartGold species with a lot of data, which gives the tallest version of that window, can place it partly off the screen. The title bar may end up above the top edge or the bottom may run past the work area. It can also land in a different, wrong place on later openings than on the first. The whole window, frame and title bar included, should be inside the available screen area every time it opens, so users can always grab and move it.

The existing ToolWindows tests check that tool windows do not cover the main window's editors, but nothing checks that a tall tool window fits on the screen. The Moves window's height depends on the selected species. Its placement probably uses the client height, or a size taken before the window manager adds decorations. That would explain why the first opening, made before frame extents are known, differs from later ones. I want the placement code to clamp the full frame geometry to availableGeometry, taking the title bar into account, and to do the same on every opening rather than trusting a remembered position. The placement code itself still needs a look to confirm where the frame margins get lost.

The test builds a HeartGold image (game code IPKE) from the hgss_personal.csv sample and selects row 444, which I take to be the tallest case. It opens the Moves window through mnuMoves_Click and closes it 20 times. Before it starts, it waits until the main window's frame is taller than its client area, so decorations are known. On each opening it waits for the window to be exposed, waits for the frame to outgrow the client height, and pauses briefly. It then asserts that the screen's available geometry contains frameGeometry, and prints the rectangle on failure. SCOPED_TRACE records which opening failed, which separates a first-time problem from a repeat-opening one.